Several test files each carry their own private copy of the same small text helpers. One measures how deeply a line of JSON nests arrays and objects, and one indents every line of a text by two spaces. Two interpreter tests also repeat the same long block of checks that a failed run left a whole recording. These copies can drift apart. The test helpers should live once and be shared.

This CLI test file defines json_depth locally, at the start of the recordings section. It walks the text while tracking whether it is inside a string, skips the character after a backslash, and returns the deepest level of brackets and braces, with the outermost at level 1. The record test has a word-for-word copy. Two other tests each carry the same indented helper. I am moving both into a shared test support header under the test_texts namespace. Each test then includes it and pulls the name in with a using declaration. That beats keeping the copies, and beats having one test include another's source. The helper bodies stay the same, so every call site keeps its current behaviour. lines_of stays local because only this file uses it.

The same cleanup fits the interpreter tests. The stack-exhaustion and allocation-failure tests repeat a block that checks the recording matches the journal, every line reads back, the run goes from start to an error end, and the output stands at its value. I am moving that block into expect_ended_whole_with_error in the run harness. The stack test's copy lacked the check that the last Pause is an Error, so that test now checks one thing more. The existing recording tests already exercise json_depth and should keep passing unchanged.